The wizard screen's source file does not stand on its own. WizardScreen() wires its load, tick and click handlers before those handlers are declared, and it uses ScreenManager without including its header. It should build cleanly by itself, with its handlers private to the file. Its behaviour must not change: the timer starts on load, the status text changes once, and clicking Label2 closes the wizard.

Right now WizardScreen() assigns wizard_Form_Load, wizard_Timer1_Timer and wizard_Label2_Click into the design's load, tick and click maps. Those three functions are only defined further down the file, as ordinary namespace-level functions. If nothing declares them earlier, the name lookup inside WizardScreen() fails. This probably only ever worked through some indirect declaration, which still needs a look. The file also calls sm.Control and sm.Unload without including engine/screen_manager.h, so it depends on that header being pulled in from somewhere else. I could add forward declarations at the top. But nothing outside this file should call these handlers, so I'd rather move their definitions above WizardScreen() into an anonymous namespace and include the screen manager header directly. If some header did declare them at namespace scope, the internal versions would clash, so that needs a check.

The other screen files (voice/voicebraker, security, map1) have the same layout and get the same treatment, so the codebase stays consistent. The handler bodies and the comment about the status text switching before the player sees it stay unchanged. A test should build the wizard screen and fire its events. Load should enable Timer1. One tick should set Label1's caption and disable Timer1. A click on Label2 should unload "wizard".